The library browser loads every record's icon up front when it opens, which is slow and memory-hungry for large libraries. Icons should be made only when a row is shown, with only a bounded number kept at once. Every row must still show its own correct icon, including rows revisited after many others were shown.

Today the listing probably hands the dialog a full QImage for every record, read all at once from the library file. That costs the whole file in memory before anything is shown. The other tests show the listing becoming names only, with thumbnails fetched per row through ListedThumbnail and read from the file as it was when listed. So the dialog's model should make the DecorationRole pixmap on demand and keep a bounded cache of recent ones, rather than holding a pixmap per row. I'd rather use a bounded cache than keep every icon once made, because scrolling through a big library would otherwise end up holding them all again.

The risk with a cache is handing back the wrong icon after eviction or reuse: a stale slot, an off-by-one key, or a row mapped to another's entry. The test should use more rows than the cache holds. 400 rows is past the "last few hundred" kept. It should ask for rows out of order (0, 1, 399, 0), then walk all of them, then revisit early rows that must have been evicted and late ones still cached. For every row it checks that a pixel of the decoration matches LibraryColor(row).